When AltGr+S types a letter and Ctrl+Alt+S is left unregistered, a second tray only refuses to start if it finds the first tray's window. A first tray that is still starting up, possibly waiting on a question to the user, has no window yet, so two trays can run at once. One tray per session should hold from the moment a tray starts.

Today run_tray_program calls warm_up, reads the layouts, and in the left-free branch asks tray_window_exists whether a zandroval_tray window is already there. That window is only created after the hotkeys and the PrintScreen handling. The takeover question in that stretch can keep a first tray waiting as long as the user leaves it, so a second tray started meanwhile sees no window and goes on. I'll replace the window lookup with a claim made first thing, before warm_up. The claim is a session-local named mutex held until run_tray_program returns. It reports held, taken, or unavailable. When an elevated first tray's name cannot be opened from an ordinary tray, that access-denied case counts as taken. Any other failure is unavailable, and start-up continues without the check rather than failing.

The left-free branch then fails with the same errors when the claim is taken. The services struct drops tray_window_exists and gains claim_instance. The Windows side has to keep the handle alive for the whole run. In the tests, the fake records "claim" at the front of every expected log. They should also cover a taken claim with a left-free layout ending in the "already running" error.